The sim server's HTTP or HTTPS listener can quietly stop accepting connections while the other keeps serving, so tests that depend on the sim fail in confusing ways. The sim should keep serving on the same port after such a stop and report on standard error that it happened.

Today each listener thread calls listen_after_bind once and returns. The library's accept loop gives up on most accept errors and closes the listening socket. Only a full descriptor table and an interrupted call are spared. After that, the port refuses every client, and nothing reports it. I want each thread to run a loop instead. The loop listens, records errno when the listen ends, prints which listener stopped and why, waits a growing delay capped at a second, binds again to 127.0.0.1 on the same port, and listens once more. The port is probably best parsed from the base URL in state_. If the rebind fails, the loop gives up and says so.

Retrying is the easy part. stop() is the hard part. It used to call stop() on each server once, but a thread can now sit between two listens, and a single call could miss the next run. So each listener keeps a runs count, bumped before each listen begins, and a done flag. stop() sets stopped_ with exchange, now atomic, and then polls. It stops each run it sees running, until done is set. A test should pin down that stop always joins, even mid-restart.